The framework's test files have grown with cases that go over the same ground. Error exit codes, message-box behaviour, refusals of nested calls and bounded-text truncation are each asserted in more than one place. The suite is slower to read, and one behaviour change breaks several tests at once. I want this file trimmed to one clear test per behaviour: error codes and texts, the `-noerrormsgboxes` switch, callback-failure cleanup, leaked-object reporting, trace boxes and bounded text. The neighbouring framework test files are getting the same treatment. Nothing the framework promises should lose coverage.

This file exercises the framework's start-up and error paths through `StartUp`, `AppInit`, `AppDisplayErrorMessage` and the trace and bounded-text helpers. Several cases here repeat what a neighbouring test already states. `EachFrameworkErrorHasItsExitCodeAndText` already walks the framework errors with their exit codes and texts. Single-purpose tests such as `CreatedCallbackMissingMediaIsReportedAsSuch` (exit code 4), `NoGraphicsSystemIsNoDirect3D` (exit code 2) and `RefusingTheFirstSettingsIsNoCompatibleDevices` (exit code 3 and the "compatible Direct3D devices" text) therefore look like repeats of that table. I still need to confirm the table really lists each of those codes before I drop them.

`ErrorBoxesBelongToTheWindowAndCanBeSwitchedOff` only checks that one box is shown, its caption and its owner window. The "switched off" half of its name is what `NoErrorMessageBoxesKeepsTheExitCodeButShowsNothing` already pins down, and that test stays. I need to check whether the owner assertion is made anywhere else. If it isn't, the owner is the one fact that would go unpinned, and I should keep it in a surviving test rather than lose it.

`ResetCallbackFailureOnCreationDestroysTheDevice` and `CreatedCallbackFailureReleasesTheDeviceWithoutFurtherCallbacks` cover nearly the same cleanup: a failing callback during creation leaves no device behind. I keep the created-callback one. It checks `destroyed`, the paused state and the debug output. The reset variant adds exit code 9 and the refusal of `AppMainLoop` after failure. Exit code 9 probably sits in the error table. The loop refusal probably has a counterpart in the main-loop file, but that file is dropping `MainLoopAfterAFailedCreationDoesNotTryAgain` in the same sweep. So I have to check whether anything still asserts that `AppMainLoop` fails after a failed creation. If nothing does, one such case should stay somewhere.

`DeviceCallsFromInsideADeviceCallbackAreRefused` overlaps with the main-loop re-entry tests. Those are also going in the same sweep, so I should make sure some test still shows that `AppCreateWindow` and `AppCreateDevice` return `E_FAIL` when called from inside a callback. Otherwise I keep this one.

`TraceLineNamesFileLineCallAndCode` checks the exact debug line format. The remaining trace tests cover how the box is answered. Dropping it means the "(line): Call hr=NAME (0x...)" format is no longer asserted character by character. That is acceptable only if I agree the format is not a contract.

`LongExpansionsAreCutToTheBuffer` duplicates the truncation guarantee that `TruncatesTerminatesAndNeverWritesPastTheBuffer` already makes for `AppStringCopy`. The difference is that it goes through `AppStringPrintf` with a 5000-character expansion into a 256 buffer. I should check that the surviving test or another one still covers the printf path: that the printf path returns `E_INSUFFICIENT_BUFFER`, terminates the string and leaves the guard intact.

The other framework test files are pruned the same way. The full-screen test there also gains `keyboardGrabbed` assertions, so this is a tidy-up across the suite, not a change in behaviour. No production code should change. The remaining tests in this file must still build and pass unchanged. The shared fixture members, such as `rec.createdResult`, `rec.resetResults`, `rec.modifyAnswer` and `platform.failGraphics`, may now be unused here, but other files probably still use them, so I leave the fixture alone.